Each backdrop painter for the intro movie's sepia scenes ends the same way. It takes the canvas's picture, runs the grain-and-vignette aging over it, and returns it. That is three lines copied into the card, harbour, sea and deck backdrops, and into the storm and beach ones elsewhere. The copies only differ in seed, grain and vignette. I want one shared way to get an aged print from a canvas, so that new backdrops don't copy the steps and the existing ones can't drift apart.

Right now cardBack, harbourBack, seaBack and deckBack each call canvas.toImage() into a local, call ageFilm on it with their own seed, grain and vignette, and return the local. stormBack and beachBack in the other scene file do the same thing. The only thing that varies is the three numbers, so a helper next to ageFilm that takes a const Canvas& plus those same three arguments and returns the aged image fits best. I'm keeping ageFilm as it is, because it works in place on an RgbaImage and other callers may use it that way. Merging the two or adding a Canvas overload of ageFilm would blur which one mutates.

The shared header only includes rgba_image and style. A forward declaration of Canvas is enough there, because the helper takes it by reference; the include goes in the implementation. Each call site must keep its own seed, grain and vignette exactly: 11 for the card, 12 for the harbour, 13 for the sea, 14 for the deck, then 15 and 16 for storm and beach. That way the output stays byte-identical. paintShip never ages its picture, so it only loses its pointless local. A good test is that the written movie pictures match their previous pixels exactly, which would catch a swapped argument.